The descriptor fuzz target only compares the number, text and update URL that read_descriptor returns. The update client now also reads package lines from the descriptor, and the fuzzer does not cover that reader. It should, with the same two properties as the field reader: reading arbitrary bytes never fails, and reading one byte at a time gives the same package names and digests as reading from a memory file.

The harness loads the fuzz input into a memory_file and runs read_descriptor on it. It also runs read_descriptor on a byte_source that hands out one byte per step. If number, text or update_url differ between the two reads, it aborts. The client now calls read_descriptor_packages on the same downloaded descriptor, and the audit tool does the same. So the package reader has to meet the same two properties: it must not fail on hostile bytes, and it must not depend on how reads are chunked. Chunking is a likely place for line-splitting bugs.

I am extending this fuzzer rather than writing a separate one, because the file and the byte-source idea already exist here. I rewind the memory_file with seek(0), because read_descriptor has already consumed it. I also make a fresh byte_source, because the old one is used up. Then I compare the list sizes first, and after that each entry's name and digest in order, aborting on any mismatch. An empty list is fine. The header comment needs to mention package lines too.